The cut recorder can only rebuild a disk image where every completed write landed whole, optionally with the tail of the next write torn off. We also need images where a write the device reported done silently lost some sectors in its middle. That lets crash tests check recovery against that kind of failure.

Today `CutRecorder` rebuilds images with `Prefix(n, torn)`. It copies `baseline`, applies the first n recorded writes in full through `Apply`, then applies at most `torn` sectors from the front of write n. A torn write is therefore always a clean leading run. There is no way to say that write w, which the device acknowledged, is missing sectors `[from, to)`. That is the case I want to feed to recovery code. I am adding a separate method rather than more parameters on `Prefix`, because the two failure shapes differ and `SavePrefix` already relies on the current signature.

The method replays writes below `min(n, writes.size())`, as `Prefix` does. For index w it copies only the bytes before `from * sectorSize` and from `to * sectorSize` onward. Both bounds are clamped to the write's length, so a range past the end simply drops the tail. If w is not below n, nothing is lost.

The test should pin down three things on write 0 of a three-write prefix with sectors 1 to 4 lost. Sector 0 keeps the written byte, sector 1 is back to the baseline, and the byte at offset 2560 (sector 5) is the written value again.